In the tile edit form, pressing an arrow key to move the cursor in the layer grid marks the cell it lands on correctly on the first layer, but on higher layers the cell is not marked. Keyboard editing should work the same on all four layers.

The layer grid toggles a cell when the cursor moves onto it with the keyboard. On layer 1 that marks the landed cell: LayerCells gets a 1 and the grid shows "g". After StepLayer moves to layers 2 to 4, the same keypress does not mark the cell. The probable cause is that the key-move path writes into a fixed layer, or into stale layer state, rather than the layer now selected. The nearby double-click test already covers marking once on every layer, so the keyboard path has probably fallen out of step with that one. I want it to write through the same current-layer index, not get a per-layer special case.

The test runs layers 1 through 4, stepping the layer forward after the first. It focuses Layer_Control and presses Down once, so the cursor reaches rows 1, 2, 3 and 4 in turn. It checks that LayerCells(0, layer, layer) is 1 and that the displayed cell reads "g". At the end it checks that TileCount is 4, which shows each press added exactly one tile and marked nothing extra on other layers.